Reading bytea columns from PostgreSQL in text format is slow when values are large. Stored documents can run to megabytes, and each value arrives as hex text ("\x" followed by two hex digits per byte) that has to be decoded into a QByteArray. That decoding should be quick for big values, and the bytes that come out must be exactly the same as they are today.

Right now, in TPgQuery::textValue, the ByteaOid case checks for a leading "\x". If it finds one, it wraps the remaining text with QByteArray::fromRawData and hands it to QByteArray::fromHex. fromHex is a general decoder: it tolerates whitespace and other stray characters, works through the input in its own way, and can leave a gap it then has to deal with. That generality buys nothing here, because PostgreSQL's hex output is strictly two hex digits per byte with nothing else between them. The megabyte-sized documents are where the cost shows. Anything without the "\x" prefix still goes through PQunescapeBytea, and that path stays as it is.

I plan to write a small local decoder in the same file, next to the other text helpers such as timestamp. It uses a static 256-entry lookup table built once, mapping '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It allocates the output once with Qt::Uninitialized at length / 2 bytes and fills it in a tight loop, reading two digits per byte. If the length is odd, the last digit is ignored because the loop runs only while i + 1 < length. Invalid characters are not checked; the input comes from the server, so I trust it.

A test should check that an empty "\x" gives an empty array. It should cover mixed-case digits and the bytes 0x00 and 0xff. It should also confirm that a large value round-trips byte-for-byte the same as the old fromHex result.